The command-line tool can show, check and save hero files, but it has no way to work on starship designs. Users want a `ship` command that takes a hull by name (`--hull NAME`), along with further options, and prints the resulting design as JSON. This lets ship designs be scripted and inspected the same way heroes already are. The usage text should list the new command.

Today main hands argv straight to Parse, which fills an Arguments struct: a command plus, probably, an optional --appdir and a list of hero files. That shape suits show, check and save, which all take XML paths. A ship design takes named options like --hull and more after it, so it does not fit that struct. I could widen Parse and Arguments to carry hull and component options, but that would mix two unrelated grammars in one parser. It would also risk changing how the hero commands reject bad input. Instead I dispatch early. If argv[1] is exactly "ship", I pass the remaining arguments, from argv + 2 on, as a vector of strings to a RunShipCommand function declared in cli/ShipCommand.h, and return its exit code. The guard argc >= 2 keeps a bare invocation on the normal path, which prints the usage text.

The ship command then owns its own --appdir handling. It should keep the documented exit codes: 0 on success, 2 on a usage error or an unreadable file. I still need to confirm that, and that an unknown hull gives a clear error. I add a line for ship to the header comment and to kUsage. Tests should check that ship output is valid JSON for a known hull. They should also check that a missing --hull exits with 2, and that show, check and save behave as before.